The main window does not offer the random-exercise, split and convert commands, so users cannot reach them from the menus or toolbar. They should be available there, and they need to ask the user for a direction through the same chooser the rest of the app uses.

Right now CreateParts only wires up the open, category and category-exercise commands. The generator, splitter and convert modules probably each have a creation function that binds their actions to the frame, but nothing calls them, so those actions stay unbound. I'll include their headers and call CreateRandomCommands, CreateSplitCommand and CreateConvertCommands right after the existing ones. Those modules also need to prompt for a direction. DirectionChooser is file-local and only exposed through SetDirectionChooser, so they have no way to call it.

I'll add AskDirection, declared in the header, which forwards to the installed chooser and returns 0 when none is set. That way a test or headless run without a chooser gets a defined answer instead of calling an empty std::function. I don't want to export the std::function itself. A test should check that the result is 0 with no chooser, that the chooser's return value is passed through unchanged when one is set, and that after CreateParts the new actions are bound.